The supply statement in the report prints two tables per case: 1) the unit supplies and 2) the design supply. They give the population's unit water use, the hydrant flow, each kind of miscellaneous supply (here, schools and hospitals), the present, future and design population, and the totals. None of this is kept in the results that a run can keep, so anything reading the results model, such as the result sheets, cannot show the design supply. The model should hold these figures, rounded as the statement prints them, and a test should prove they match the printed report.

Today, when `keep_results` is set, the run records the rows of the supply statement's section table into each case's results, but it keeps nothing of tables 1) and 2). In the test file, `run_keeping` reads the report only to parse its tables and then throws the decoded lines away. So the tests have no way to compare raw statement lines with what the model holds. The new data needs a place in `CaseResults`. I'm making it optional per case, because not every case prints a statement, and filling it in `record_supply_statement` from the same tables and with `as_printed` rounding, so kept values match the printed ones exactly. The hydrant total only exists after the statement is written, so recording has to happen after writing.

For the test, I could extend `test::parse_report` to understand tables 1) and 2). Their layout is irregular, though: a heading, then figures several lines below it, with blank columns and comma-grouped numbers. A simpler check is to keep the decoded report lines in `Kept` next to the parsed tables and pull out every printed number on a given line. A small `numbers_of` helper splits the line on blanks and keeps the fields that `test::is_printed_number` accepts, converting them with `test::printed_number`. That lets me compare whole rows as vectors of doubles, in order, against the fields of the kept design.

The anchors are the statement headings. For each line containing "1) 単　位　水　量" I take the next kept design. The unit supply, hydrant and the two kinds' units sit five lines below it. Then I search forward for the "2) 設" heading. Six lines under it are present, future, population and the two kind counts. Seven lines under it are supply, hydrant, the two kind supplies and the total. I guard the indexes: the outer loop runs only while `i + 7` is below the line count, I assert `t + 7` is in range before indexing, and I assert the kept count is not exceeded. At the end the number of statements found must equal the number of kept designs and be above zero, so a silent mismatch or an empty run fails.

Edge cases: the water-supply example has exactly two kinds, 学校 and 病院, and the test asserts that, along with the names trimmed of padding blanks. Kind names come from a fixed-width field, so recording has to trim them or the comparison fails. A case with no misc kinds would give an empty list, which the recording loop handles by clamping the count at zero. The total must be supply plus hydrant plus the misc statement figure, rounded to three decimals, matching the printed total.

Elsewhere, the result sheets probably want a 設計給水量 sheet built from this data, placed before the existing supply sheet. That sheet builder needs a look once the struct exists.